When the upgrade window hands the downloaded setup to the system and closes the main window, it ends the program by quitting the application's event loop. In the test suite that call goes to the test process's own application, and the tests have no way to check whether the program was meant to end. I want tests to be able to catch and count that final step instead of having it run for real. Then a successful download can be shown to end the program exactly once, and a failed launch can be shown never to end it.

Today TFormUpgradeLoad::RunSetup closes the main window through FormClose and close, then calls QCoreApplication::exit(0) with no condition. In the Upgrade fixture the same QApplication serves every test, so that exit call reaches the test process. The tests can see the URL opener being called and can see FormUpgradeLoad being cleared, but they cannot see the exit itself. No test checks that a failing opener leaves the program running.

The project already lets tests swap out side effects through a function hook. SetUrlOpener works this way and is reset to empty in TearDown. I'll follow the same pattern: a std::function handler kept in a function-local static slot, set with SetProgramEndHandler, where an empty handler means the default QCoreApplication::exit(0). A local static avoids problems with the order in which static objects start up. Keeping exit as the fallback means production behaviour stays the same. A virtual method or a subclass would not fit, because RunSetup is reached from deep inside the download flow, not from an object the test builds.

In the fixture, SetUp installs a lambda that increments m_programEnds, and TearDown clears the handler before the ini and data root are reset so later tests get the default back. DownloadSavesRenamesAndStartsTheSetup should expect exactly one program end, which also catches any double call. AnOpenerThatFailsKeepsTheFileAndTheProgram should expect zero, since the failure path keeps the window open with its "Закрыть" button. The header comment should say that an empty handler restores the default.